Two problems show up at the end of a migrate run and under load. First, stopping a run or pressing Ctrl-C can hang while read-ahead threads finish parsing a large file they already have. Second, a worker holding the interpreter lock can block on a reader that holds the shared state while other Python threads stall behind it, and an idle-priority reader may be preempted in that spot. A process forked during a run should also not depend on reader threads it does not have. Shutdown should be prompt, and the run's other threads should keep going while a worker waits.

Today the read-ahead's destructor stops and joins the reader threads, and each one finishes the file in its hands first. The native check, decide(), runs to the end of whatever it has started, so a big file holds up the join. Workers call take() with the interpreter lock held and lock the state's mutex directly. An idle-priority reader can be preempted while it holds that mutex, and then every Python thread waits on the worker that waits on the reader. Nothing deals with fork, so a child process would keep a read-ahead whose threads do not exist there.

For prompt shutdown I am giving decide() an optional pointer to an atomic stop flag, passed on to check_yaml_text. A stop that turns true during the parse gives the HandOver result, the same answer used for out of memory, so callers need no new outcome. It stays noexcept. Readers also check the flag between reading a file and parsing it. For the lock problem, take() only tries the mutex while it holds the interpreter lock. If a reader has the mutex, take() releases the interpreter lock before it waits for it. The comments on take() and the class need to say this. For fork, I am recording a fork generation when the read-ahead is made, counted through pthread_atfork, and abandoned() compares it with the current count. In a child the read-ahead is then treated as abandoned, and its workers read their own files.

Tests should check three things. decide() with a stop flag already set returns HandOver. Destruction during a large parse returns quickly. take() in a forked child returns None. A TAVOX_TAKE_TIMER build can report the longest wait in take, both overall and with the interpreter lock held, to confirm that the time spent holding the lock stays small.